Adding the current image to a session file list, copying or moving it, and deleting it all work on the file the viewer last loaded. They do not work on the file that is actually on screen. When those two differ, the operation hits the wrong file, or does nothing when nothing was loaded. Deleting or moving a file the user did not mean to touch is destructive. These three actions should always act on the file the user is looking at.

Right now AddToList, copyOrMoveCurrent and Delete1Click all read currentFile_ directly. They use it for the empty check, the duplicate check, the CopyDlg prompt, and the path they operate on. currentFile_ probably tracks the last loaded file, which is not always the one displayed. ShownFile() already gives the displayed path, so the fix is to call it once at the top of each handler and use that local everywhere below. I am not patching currentFile_ itself, because other code probably relies on its current meaning and that still needs a look. Taking a single snapshot also matters here. Delete1Click shows an AskQuestion prompt and copyOrMoveCurrent opens a dialog, and the file on screen could change while either is open. Reading the name before the prompt and reusing it keeps the confirmed target the same as the one the user was asked about. The old code already copied currentFile_ into a local, but only after the dialog.

Edge cases: when ShownFile() returns empty, every handler still returns early. AddToList still rejects indices outside 1..sessionLists_.size() and skips duplicates. A test should put the viewer into a state where the shown file differs from the last loaded one. It should then check that add, copy, move and delete each target the shown path.